The filter tests for the bill and cash-movement windows each repeat the same steps: typing over a filter list's selected text, or picking an item below "all" and asserting it exists. The copies drift, with assertion messages on some and not others. I want one shared way to do both in the test fixture, so the tests stay short and consistent.

Today each test file writes out the same two actions inline. To type, it calls lineEdit()->selectAll() and then insert(), with a "typed over the selected text" comment each time. To choose, it calls setCurrentIndex(findText(...)) and then ASSERT_GT(currentIndex(), 0), which proves the item exists and isn't the "all" entry at index 0. Only the movement test streams the text into its failure message. I'll put two static helpers, typeOver and choose, in the shared fixture base beside items(). They take a QComboBox& rather than ui::RefillingComboBox*, so any editable combo works. That means including QLineEdit here.

One catch: ASSERT_GT inside a void helper only returns from the helper, not from the test. That matches today, where it returns from the set lambda. I'll keep the failure message with the text on every call. typeOver assumes the combo is editable, and lineEdit() would be null otherwise. The callers then shrink to one-liners and dereference the window's combo pointers. The tests themselves pin down the behaviour, and they should still pass unchanged.